On a first launch with a display, no first-run wizard appears, and the app cannot be made to wait for one. A display should show the wizard shortly after launch, and the camera engine should hold off until the user finishes it. The test rig needs to be able to stand in for that wizard.

The test rig builds an AppDelegate from its dependencies and calls applicationDidFinishLaunching straight away. The delegate is gaining setOnboardingPresenter, which has to be called before the launch. When no presenter is set, the delegate treats the run as headless and counts onboarding as seen. So the rig needs a public showOnboarding function that tests can set before calling launch(), and launch() should hand it over before the launch. If a test leaves it empty, the rig passes an empty function. That probably keeps the existing headless tests behaving as they do now, but I still need to check that the delegate treats an empty std::function as "no presenter".

I'm putting the hook on the rig rather than in the dependency bundle. The presenter comes from the UI layer after the delegate exists, because it needs the delegate's state and permissions, and that matches how main wires it up. A new test should pin down four things. The presenter does not run at 249 ms and runs once at 250 ms. The engine stays stopped through a further 60 s, and nothing is logged under "App" in that time. Once hasSeenOnboarding is set, the engine starts without the wizard being shown again.